Opening a picture costs an extra full-size copy today. The file is decoded into the cache, and the working copy is then copied out of it. Opening should cost no more than decoding the file, and the first render should cost no more than later renders. Both matter for responsiveness and peak memory on large pictures.

Right now ShowOpenedPicture (and LoadStartPicture likewise) calls pictureCache.Refresh, which decodes the file and keeps it in the cache. It then calls Load into pic::PicWork, which drops the number and stores a fresh CopyPixels copy of the kept picture. So each open decodes once and copies once. Only later renders need the cached copy. I'll replace the pair with an Open call that decodes straight into PicWork and lends that image instead of copying it. The cache remembers the number and the registry's Serial. The next Load of the same unchanged file into the same number, while the serial still matches, copies the image into the cache and leaves it in place.

That defers the copy rather than removing it. The alternative, sharing pixels between cache and registry, would break when someone draws on PicWork. The serial check catches a replaced image; anyone drawing on it must Load first. If decoding fails, the number keeps what it held and the result is null. If the deferred copy fails to allocate, the cache is cleared. Refresh becomes private. A test should show that an opened picture renders identically, and that a changed file or a different number gets a fresh load.